Text drawing still takes Windows-style DT_* constants as an untyped unsigned bitmask, so any integer can be passed as a format and nothing catches mix-ups. Callers, including tests, should use typed, scoped text-format flags and keep centring, wrapping, tab expansion and measurement behaviour unchanged.

Right now DrawText callers pass formats built by or-ing DT_CENTER, DT_WORDBREAK, DT_EXPANDTABS and DT_CALCRECT. In the question cell, QuestionFormat is a constexpr unsigned, and captionRect ors in DT_CALCRECT to measure the needed height. These are plain integers, so the compiler accepts any number. My plan is to switch callers to a scoped enum, TextFormat, with a flags type, TextFormats, in the style of Qt's QFlags. Qt's own Qt::AlignmentFlag values would carry over layout meaning, but they have no equivalent for the calc-rect measuring mode, so I am defining our own enum.

The DrawText signature probably needs to take TextFormats, and every call site has to move over: the canvas tests, the question-cell test, and captionRect. Some other callers probably still need a look. Combining flags has to work both in constexpr and with operator| when adding CalcRect. The existing tests already check what matters. They assert that the CalcRect height is a multiple of the line height, that word wrapping happens only when a caption has several words, and that a single word too long for its rectangle is still centred on the pixel. Those should pass without any edits beyond the new flag names.